The large-organisation benchmark times only the salary credit run, once per size, and reports raw wall times against nothing. On a shared machine a single wall-clock run is noisy. The numbers also say nothing about whether the program's cost is reasonable next to the unavoidable work of reading its tables. The account-opening mode is not measured at all. Every run regenerates the installations, so the million-employee case is slow to repeat. A failed run still exits with success.

I want repeated runs with medians and CPU times alongside wall times, in both modes. Each run should be compared with simply reading the installation's tables from a warm cache. Installations should be reusable across runs. The benchmark should print a scaling summary against the stated goals and should fail when a run fails.

Today the benchmark takes sizes from the command line, defaulting to 1000 through 1000000. For each size it generates an installation under a per-pid temp directory and copies in the program. It then runs REESTR_BANK once without and once with the PDF, parsing the SIRTA_TIMINGS stamps into stage times. It prints one row per run with total, per-employee time and ru_maxrss, and deletes the installation. It always returns 0, even when TimeRun reports a non-zero status, which it only mentions on stderr.

The trouble is that a single wall-clock sample tells me little. There is no baseline either: I cannot say whether any time at a million employees is good. The natural floor is the cost of touching every table and index file once. So each repetition first reads every .DBF and .NTX under the installation to warm the cache, then times a second read, then runs the program right after, so both numbers share the same machine conditions. I record the read's CPU from the benchmark's own getrusage delta and the child's user-plus-system time from wait4. On a busy machine the CPU ratio is the steadier figure. I considered comparing against a single filtered walk, like the other benchmarks now do. That needs the library linked into the benchmark, though, and this one deliberately measures the real executable end to end, so a raw file read fits better. The extension check upper-cases, since installations may carry either case.

Repetition uses the median per column, default three rounds, settable with --repeat with a minimum of one. I take the worst peak rather than the median, because a memory goal is about the maximum. I add OPEN_BANK as mode 1 and let --mode restrict to one; anything other than 1 maps to 0. Keeping installations is handled with --installations DIR. A generated.txt marker is written only after WriteSampleInstallation finishes, so a half-written directory from an interrupted run gets removed and rebuilt rather than reused. The program copy must overwrite the existing one when a directory is reused. Cleanup of each size and of the root happens only when no directory was given. The default sizes drop 1000, which is too small to say anything about scaling.

After the table I print a summary for each mode and PDF setting. It compares per-employee run time at the largest size with that at the smallest, in wall and CPU terms, against a goal of at most 1.5. It also gives the run-to-read ratio at the largest size, with a goal of at most 10 without the PDF, and the peak against 512 MiB. It skips a combination when only one size was measured, because then the smallest and largest rows are the same. The summary loops over both modes regardless of --mode, but the row lookup skips absent ones, so that is harmless.

Edge cases: a zero read time would make the ratio infinite. With real files that is unlikely, but an empty installation would print inf rather than crash. The Median helper guards the empty vector anyway. Failed runs now set the exit status to 1, so scripted use notices them.

To check it, I would run one small size with --repeat 1 and --installations. Then I would rerun to confirm the directory is reused without regeneration, and confirm both modes produce rows. The scaling lines should appear only when two sizes are given, and a deliberately broken executable should yield a non-zero exit.